Several one-line loops in the PNG graphic code put the loop header and its body on the same line. This departs from the formatting used across the project's other image readers and writers, where the pass wraps long lines and places loop bodies on their own line. The code should match that style without any change in behaviour.

In TPngGraphic::ReadImage the loop that fills the row pointer vector from ScanLine(y) sits on one line with its body. In WriteToStream the same holds for the rows loop and for the loop that pushes each palette TColor into a png_color. None of this is wrong, but it breaks the layout the rest of the project is moving to. That layout also appears in the Targa, DIB and GIF code and in the settings code, where single-statement for and while bodies get their own indented line and long lines are wrapped.

I only split each header from its body and leave the braces off, since the other files handle single statements the same way. The expressions stay exactly as they are. That includes the byte extraction c >> 16, c >> 8 and c for the palette entries, and the size_t(y) indexing. There is no behaviour to test. A build plus the existing PNG read and write round trips should pass unchanged, and the one thing to check is that no statement has moved into or out of a loop body.